The conversion settings hold datum, coordinate type and height type as loose codes such as kWgs84, kDd and kNoHeight, so any of these codes can go in any field. Make each field a distinct scoped type so that mixing them up fails to compile and every value names its own kind.

Today ConversionSettings declares fromDatum and toDatum as DatumCode, the coordinate types as CoordTypeCode and the height types as HeightTypeCode. Their defaults are unqualified names like kWgs84, kDd and kNoHeight. Because the names are bare, a call site can write kEn where a datum belongs, and nothing but the type names keeps the three sets apart. I am moving these fields to Datum, CoordType and HeightType and qualifying the defaults as Datum::kWgs84, CoordType::kDd and HeightType::kNone. The defaults keep their meaning, and kNoHeight becomes kNone because the enum name already says "height".

Every user has to follow. That includes pathSettings and the Converter::Impl constructor with its fromGrid, toGrid, convertHeights and heightsNeedOwnPath checks, plus the HeightPlan constructor and isGdaDatum. The tests change too, among them the request and project helpers and the allocation test. Test messages stream a datum with <<, and scoped enums probably do not convert implicitly, so the tests need a printing helper. Existing tests should keep passing unchanged: same-datum geographic round trips bit for bit, grid round trips, and no per-point allocation.